Python users need a way to ask whether the end of a 笔, 线段 or 线段<线段> has trading significance, given an observer, and to get back a yes/no with a reason. The divergence and significance analysis behind that question needs to look at the ordinary-bar range between two arbitrary bars, not only between the end bars of a whole line.

Today 线的普K takes a 虚线 and resolves its start and end bars itself, from 线.文->中->标的K线() and 线.武中()->标的K线(). It then finds their positions in 普K序列 with structure::普K位置 and returns the span between them. For a missing start or end it returns an empty span, and also when the end sits just before the start. If the end lies further before the start, it fails with 内部故障. The new 买卖意义 logic probably needs the same slice between bars that are not the two ends of one line, for example when it asks again about a segment's lower-level lines. Only a 虚线 can be passed in now, so that range cannot be reached.

I am moving the body into a new 普K区间 that takes two raw K线 pointers. 线的普K becomes a thin wrapper around it, so its behaviour and the 内部故障 message stay exactly as they are. That beats copying the lookup logic into the significance code. The header needs the declaration. Tests should check that 线的普K is unchanged, and that 普K区间 gives empty results for unknown bars and for j + 1 == i, and fails when the end is further back.